The test that checks the live progress line on a 60-column terminal converts only a 40-second slice of the long sample. On fast machines that conversion can finish before the live line has a chance to show real progress, so the test may not exercise what it claims to. It should convert a longer stretch so the live line is reliably seen in use, and it should still check the output duration.

LiveProgressLineOnATerminal runs the CLI under a pseudo-terminal with "--trim 0,40" on a symlinked long.mp4 whose name is far wider than the 60 columns. It then collects the live lines and expects the last one to match a percentage, a speed multiplier and a "left" estimate, and it checks that the output lasts 40 seconds within 0.5. My guess is that 40 seconds of source encodes so quickly that the live line refreshes only a few times, or shows no stable remaining-time estimate, before it is cleared. That would make the assertions on the live lines weak or flaky depending on machine speed.

The simplest fix is to give the encoder more work. I will double the trim to "0,80" and change the EXPECT_NEAR target to 80.0 with the same 0.5 tolerance, so the duration check still confirms that the trim was applied. I am not touching the progress code or adding an artificial delay, because the test should watch real output. long.mp4 probably needs to run past 80 seconds for the duration check to hold, and I will confirm that. The conversion also has to finish well inside the 120000 ms limit passed to Finish, which I expect to hold with some margin.